The test that checks whole SysEx delivery into queued input buffers over JACK is flaky. It uses fixed 300 ms sleeps to wait for stray pings and for a message sent with no buffer queued to be dropped, and it assumes an exact count of long-data callbacks. On a slow or sanitizer build a late message can land in the next buffer queued, and the test then fails or checks the wrong thing. The test should wait until everything the box has sent has actually been delivered before it checks anything. It should also still prove that messages sent with no buffer queued are dropped.

Today the test queues a ping buffer and pings until one arrives. It then sleeps 300 ms, trusting that any pings still under way get dropped while no buffer is queued. After that it queues `small` and sends a note and an overlong SysEx. It sends F0 09 F7 with no buffer queued, sleeps 300 ms again, queues `large`, and at the end expects exactly three long-data entries, then four after the reset. Each sleep is a guess about JACK latency. If a ping or F0 09 F7 arrives after the guess, it fills `small` or `large`, and both the headers and the byte checks go wrong.

What I need is a way to know that the pipe is empty, one that does not depend on time. I plan to give the box a fence message, F0 7D F7, and a dedicated drain buffer. The callback hands the drain buffer straight back to the queue after every non-empty message except the fence. A `settle` step records how many long-data entries exist, queues the drain buffer, sends the fence, and waits until the last entry is the fence. It returns how many messages came in before the fence. Once the fence is through, nothing the box sent earlier can still be on its way. Any strays have been swallowed by the drain and no longer pollute the real buffers.

The inbox only has `waitFor(count)`, and a count is not enough here because the number of strays is unknown. I am generalising it to `waitUntil` with a predicate over the items, and `waitFor` will be built on top of it. The drain header pointer is an atomic, because the callback reads it on another thread. I set it only after `midiInStart`. The re-queue skips empty buffers, so that buffers handed back empty on reset or close do not loop back into the queue.

The drop check is the delicate part. With settle I can send F0 09 F7, wait a while, and settle. If settle counts zero messages before the fence, the message was truly dropped. If the message was still in flight when the drain was queued, it lands in the drain and proves nothing, so I retry with a longer wait, doubling from 50 ms over six attempts. The last wait is 1.6 s, which the failure message quotes. Only after that do I queue `large` and send F8 and F0 0A F7, and I expect `large` to get exactly the SysEx.

Because strays may add entries, the absolute indices become relative. I track a `seen` count before each step and compare entries at that position. After the reset I expect `seen + 2` entries, the `large` delivery and the returned `small`, with `small` last. I am also replacing the local `Buffer` struct with the shared `testkit::MidiInBuffer`, which offers `recorded()` and `guardIntact()`. That lets the test check that the cut SysEx wrote only four bytes and did not overrun the buffer. I still need to check that the helper's constructor takes a length the same way and exposes `header`.

The test should pin down several things. The first delivery uses the ping header. `small` holds F0 01 02 03 with its guard intact. A message sent with no buffer queued is dropped at least once within the retries. `large` receives exactly F0 0A F7 with its flags prepared and done. Close and unprepare report still-playing while a buffer is queued, and the reset returns `small` empty.